When the app starts with a JACK device chosen and saved but the JACK server is not running, or when re-opening the JACK device fails, the channel watcher never brings the device back once the server appears. No device has been opened, so the manager reports no chosen names, and the watcher concludes nothing was let go. The user has to reopen the device by hand even though their choice is still saved. The watcher should treat the saved JACK choice as the device to rejoin. When the server later offers it, the watcher should open it with the current device lists.

Today `jackDeviceWasLetGo` returns false unless the current type is JACK. If there is a current device, it reports whether that device is closed. With no device, it relies on `getAudioDeviceSetup()` having a non-empty input or output name. `lookToRejoin` asks the server look whether it offers those same setup names, then calls `closeAudioDevice` and `restartLastAudioDevice`. Both steps assume a device was opened earlier in this run. If the saved JACK device could not be opened at start-up, or a re-open failed, the setup's names are empty. The watcher then sees nothing to rejoin, and `restartLastAudioDevice` would have no last device to restart anyway.

I'll put the "what did the user choose" question in one small helper. It prefers the live setup's names when either is non-empty. Otherwise it reads the manager's `createStateXml()`. That state only counts if its `deviceType` attribute matches the current type, because a saved choice for another backend must not make JACK look let go. When `audioDeviceName` is set, it is used for both input and output. Otherwise the separate `audioInputDeviceName` and `audioOutputDeviceName` attributes are used. A null state gives no choice at all. Both `jackDeviceWasLetGo` and the offer check in `lookToRejoin` go through this helper, so they always agree.

For reopening, I first call `scanForDevices()` on the current type object. Its lists were probably filled while the server was down, and opening by name needs the names the server offers now. If the setup still holds names, the old close-and-restart path is kept. If it does not, I call `initialise` with the saved state and `false` for the last argument. That needs the input and output channel counts the app asks for, held as `inputsAsked` and `outputsAsked`. I need to check that the watcher already has these, or pass them in where it is constructed. After either path, the watched identity is taken afresh and recovery is reset, as before.

A test should cover several cases. Start with saved JACK state and no opened device, have the server look offer the saved names, and check that the watcher reports rejoined and the saved device is opened. Saved state for a different type should never count as let go. A saved single `audioDeviceName` should be matched as both input and output. When the server does not offer the saved names, nothing should be opened. The existing case with an opened-then-closed device should still restart the last device.